Calls into the module's compiled functions cost more than they should, and it shows on older interpreters such as 3.7, where a short detector spends a noticeable share of its instructions on call overhead. The most common case, a call with positional arguments only, still goes through the general keyword-aware argument binding. I want that case to take a cheaper path. Behaviour must not change: the same error messages for too few or too many arguments, spawn_id still defaulting to the empty string, and keyword calls binding exactly as they do now.

Today `bind` handles every call. It first rejects `nargs > sig.total` with `count_error`, then reads `kw.size()`. If there are no keywords and `nargs < sig.required`, it reports too few arguments. It then fills every slot from `args` or with nullptr. Only inside an `nkw != 0` block does it look up the missing required parameters by keyword, then the optional spawn_id, then hand any leftover keywords to `bind_rest`. A trailing loop from `sig.required` to `sig.total` deals with slots that are still null, probably by filling in the default. So a purely positional call still runs the keyword checks, the nullptr fill, and that trailing pass.

My plan is to test `nkw == 0` first and send those calls to a small separate function, `bind_positional`. It checks `nargs` against both `sig.required` and `sig.total` in one place and calls `count_error(sig, nargs > sig.total, nargs)`, so the message is the same one the two separate checks give now. It copies the arguments and writes `empty.get()` straight into the unfilled optional slots, and there is no trailing pass. The keyword path keeps its current order: the too-many check, the find_keyword loop for required parameters, spawn_id, then `bind_rest`. It just loses one level of nesting. I could have kept one function and added early returns, but a separate positional function keeps that hot path short and easy to inline, and the keyword logic stays as it is.

For edge cases: with keywords present, too few positional arguments is still caught by the find_keyword loop, which reports the index of the first missing parameter. That is the same as now. I need to confirm that the trailing loop really sets absent optional slots to the same `empty` object, so that filling them directly in the positional path changes nothing. The other call-overhead work for 3.7 (entering module functions directly, the method-call shim, the TLS model) is separate and does not affect this function.

Tests should check these cases on both paths:
- a call with zero arguments, the exact count, and one too many, comparing the error text with current behaviour;
- spawn_id coming out as "" when it is omitted;
- mixed positional and keyword calls, including spawn_id passed by keyword and an unknown keyword, binding exactly as before.